The manual's pages give each picture a width and height in its img tag. Nothing ties those numbers to the picture files themselves. When a screenshot is retaken at a different size, a page can keep the old dimensions and show the picture stretched or squashed, and nobody notices. I want the test suite to catch this. Every picture on every manual page should have to state both width and height, and those values should have to match the image file's real pixel size. When a picture is redrawn, the suite should then point at the page that needs updating.

The manual tests already walk the pages through ManualPages(kHelp). They check that every link, picture and anchor exists, and that every file under the images directory appears on some page. Nothing checks the width and height attributes against the actual images. That is how a resized screenshot drifts away from its page. I'll add a test next to these that finds each img tag with a regex, collects its src, width and height attributes into a map, and fails outright if either dimension is missing.

To get the real size I won't pull in an image library, and I won't go through Qt image loading. The pictures are PNGs, and a PNG's first 24 bytes hold the signature and then the IHDR chunk. Width is a big-endian 32-bit value at offset 16 and height is one at offset 20. I'll read those bytes with std::ifstream in binary mode. I'll assert that bytes 1 to 3 spell "PNG", so a non-PNG file fails clearly instead of producing junk numbers. Then I'll compare the decoded values as strings against the attributes. This needs the fstream and map includes.

If a file can't be opened or is shorter than 24 bytes, that is an assertion failure naming the src. A mismatch is an EXPECT, so every wrong page is reported in one run, each with the page name and picture. I'll also count the pictures checked and expect at least 13. That way a regex that quietly stops matching, or pages that stop loading, can't let the test pass having looked at nothing.